When I run the README's AudioRecorder example on a WAV file longer than one recorder chunk, the --out take file silently holds only the last piece of the recording. Nothing tells me that several takes were sent and the earlier ones were lost. I want to know when an --out blob file holds just the last of several blobs a pin sent: how many were sent, and where the kept one came from. I also want a tested way to record the whole file as one take.

At present the struct that keeps the last blob for each --out pin, LastBlobs, records only whether a blob was sent, the bytes of the latest one, and an unkept count. valueSent ignores the position, so the output stage cannot say how many blobs carried samples or where the kept one started. When a recorder in Mode=1 cuts a long input into chunk-sized takes, each blob overwrites the last, and the user gets a short file with no warning.

The plan is to count the sent blobs that hold at least one float sample, and to record the sample at which the last one was sent. That sample is the host's block number times the block size, plus the position clamped to zero, so the constructor now needs the block size. When more than one blob with samples went out, a note names the pin, the count and the file, and says that the file holds only the last blob, at which sample and how long. I am counting blobs with samples rather than every send, because an empty blob should probably not make the note appear. Writing a separate file for each blob would change what the user asked for, so a note is enough, and Extend=true stays the way to get one whole take. The existing write path also splits into a check() that fails the run when a blob could not be kept.

The test writes 250000 samples. With Extend set, the take should equal the input exactly and carry no note. Without Extend, the take should be non-empty and shorter than 100000 samples. It should equal the tail of the input, and the note should give 3 blobs, the path, sample 250000 and the take's length, word for word.